The plug-in menus show every item all the time, even when the plug-in says an item should be hidden. For example, documentation entries appear even if that documentation was never installed, and clicking them does nothing useful. Items the plug-in hides should not appear when a menu opens. A submenu with nothing left to show should disappear too.

Right now AddMenuItems walks the MenuNode tree once at build time. It adds separators, submenus and actions, and ignores each item's visible callback, so what the menu shows never follows the plug-in's state. Visibility can change while the program runs, so checking once at build time is not enough. I'll collect, per QMenu, the actions that need asking: every submenu action, and any plain item that has a visible callback. Then I hook the menu's aboutToShow to set each action's visibility just before it opens. A new Shown helper asks the host through a Host::ItemVisible that returns true when there is no callback. For a submenu it also recurses, and the submenu counts as shown only if some non-separator child is shown. That hides an empty documentation submenu without building it to find out.

Separators never count as content. When nothing needs asking, no connection is made. Doubled separators left around hidden items are not handled. A test should fire aboutToShow on the documentation submenu and check that an uninstalled entry like TessarinGettingStarted is not visible. It should also check that the Help menu has no duplicate titles.